The bridge's Homie publisher has three problems. A value that changes on every poll, such as a noisy measurement, is published each time it changes, which floods the broker. When a unit's set-point limits change in its settings, the published device description stays stale unless a whole new publisher is created, which drops and remakes the broker connection. Set requests that the broker kept as retained messages are acted on when the bridge subscribes, so old commands can be replayed. The goal is publishing that is rate-limited but still timely, descriptions that can be updated in place, and retained set requests that are ignored.

Today Update marks a value as due when it was never published, when the payload differs from the stored one, or when the period has passed since it was last sent. The payload it compares against is the newest value, not the one last sent, so a value that changes each poll is published each poll. I mean to keep two payloads in SValue, the newest and the last one sent, and add a minimum interval, passed into the constructor. A change is due only once that interval has passed since the last send. Because the newest value is always stored and compared with sentPayload, a change that is held back still goes out on a later Update after the interval, even if nothing changes after it. It does not wait for the period. OnConnected has to set sentPayload as well, and a failed publish must leave sent and sentPayload alone.

For limits, I add Describe. It swaps in the new device under m_lock, so the lock now guards the device too. Consumers read a description only while the state is "init", so Describe publishes "init", then $description, then the real state again if that is not init. Device() is then safe only on the thread that calls Describe, and I'll document that. The caller should call Describe when the device id matches and recreate the publisher only when the id differs.

For retained sets, the client callback needs to say whether a message is retained, and OnMessage needs a retained flag. It parses the topic under the lock, since the device can change, and drops retained requests. It reports the first one once through a flag that only the client thread touches. Tests should check these cases: a change inside the interval is held and sent once the interval passes, a periodic resend still happens, Describe publishes in the right order, and retained set requests never reach onSet.